Checking the coefficients before a solve or a notation switch writes the filled-in defaults straight into the fields. The solve or the switch then writes them again. Every write runs the field's change handling as if the user had edited it, so one command can make several edits. Each field should get one write per command, with its final text.

Right now ComprobarDatos asks trx::ComprobarDatos for the checked texts. It writes back every field whose text changed and returns only a bool. The callers then read the fields back from the widgets: CmdCal_Click through solveRequest, and mnuNota_Click through showNotation. A solve can then rewrite them again through result.fieldWrites in showResult. Because each setText runs the change handling, a blank field filled with its default can be handled twice in one command.

I will have ComprobarDatos return the checked texts as an optional array instead of writing them. It writes the fields itself only when something is not a number, so the defaults still show beside the error. On success the caller passes the texts on. Solve takes them directly. showNotation takes them and writes the switched forms. The caller writes the solve's result.fields exactly once, and only on the branch that needs it: zero square coefficient, cancellation, or through finishSolve. I am adding a writeFields helper that writes all four fields once each. A test should count field writes per command, and check that the fields still show the defaults when the check fails.